When a font program has to be split into charstrings, the font file is streamed straight from disk and whatever decryption produces piles up in memory without any limit. If the name points at something that never ends, such as a device, a pipe or a huge sparse file, the run can exhaust memory instead of stopping with a message. The decrypted text is also copied once more before it is split, which doubles its footprint for no reason. The font should be read the way kurvo reads its other inputs: bounded, refused when it is too large, and never copied needlessly.

Today `split_font_program` opens the font with `open_file` and hands the FILE* straight on. A `.chr` goes to `glyfop::split_chr`. Anything else goes through `unclasp::decode_font`, which writes the decrypted text into a `MemoryOutput` backed by open_memstream. `take()` then copies that buffer into a `std::string`, and `memory_input` wraps it again for `split_chr`. Nothing limits how much is read from the file, so nothing limits how much the memstream grows either. A name that points at a device or an endless pipe just keeps feeding the decoder. And the decrypted text briefly exists twice: the memstream buffer and the copy.

`charstrings::InputText` already does the reading I want. `decoded_font_program` uses it: it maps a regular file, reads other inputs to their end, and refuses anything beyond the size of a font. I'll pull that into a small helper, `font_file_text`, and use it from both places. `split_font_program` then wraps the bytes with `memory_input` so that `split_chr` and `decode_font` still get a FILE*. Their interfaces stay as they are, and the file is bounded before either of them sees it. Because the input is bounded, the decoded output is probably bounded too, since decryption shouldn't expand the text much. That is what keeps the memstream in check.

To drop the copy, I'll turn `take()` into `close()`, which returns a `std::string_view` into the memstream's own buffer. The buffer stays owned by the `MemoryOutput` until it is destroyed. This shapes the scopes. `chr` has to outlive `chr_text` and the `split_chr` call that reads it, so it sits in the outer scope. The font text and its input stream go in an inner block, which releases the mapping before the decrypted text is split and keeps the peak lower. In the `.chr` branch, `split_chr` runs inside that block, so the font text stays alive for as long as it is read. `memory_input` should take a `string_view` now, so both buffers pass without conversion.

For edge cases, an empty font file gives an empty view, and `memory_input` already falls back to /dev/null because fmemopen rejects a zero-length buffer. A failed or null memstream still ends in "! out of memory" from `close()`. Error messages keep naming the file, because `InputText` receives `name`. Whatever `InputText` does with a nonexistent name, `font_file_text` still goes through `open_file`, so that case is still reported.

Tests should pin down several things. Splitting a `.pfa` and a `.chr` should give the same result as before. An empty font file should still work. And a font name that points at something endless or oversized should end with the refusal message rather than growing memory. It is worth checking which refusal message `InputText` gives, so the test can match it exactly.